Several test sources, including the charset detection, Windows text, double-width diacritic and bidi tests, no longer match what the project's code formatter produces. Lines run past the line length limit, concatenated string literals sit together on one line, and some short loops are split where the formatter would join them. Any later edit that runs the formatter therefore mixes unrelated whitespace churn into the real change, and a format check would flag these files. The test files should match the formatter's output exactly, with no change to what any test checks or expects.

These tests build byte strings for MARC-8, the K and O sets and Windows text. Many of them use adjacent string literals such as "\xE2" "e" or "a\r\x1C" "b". At present those pieces sit side by side on one line. The formatter does not lay them out that way. It puts each piece of a concatenated literal on its own line and, when the literal is an initializer element, also puts the following element on its own line. A few calls, such as the AdjustDoubleHalfDiacritics check and the long expected value in the bidi test, are also wrapped differently from how the formatter would break them at the line length limit.

The aim is purely layout. I want each file to be a fixed point of the formatter, so I run it over the test sources rather than hand-editing. The neighbouring test files are affected in the same way: the nonfiling indicator cases, the search-form octet tables, the case-octet tests and a long ErrorDescription check. All of them go through the same pass so the whole tree is consistent. Hand-adjusting only the lines I notice would leave a mix, and the next formatter run would pull that mix back into someone's unrelated change.

The one thing I have to watch closely is that the split literals stay split. They are split for a reason. A hex escape in C++ consumes every following hex digit, so "\xE2e" would become a single out-of-range escape rather than the combining acute followed by "e". The same applies to "\x1C" before "b", "\xA0" before "b", "\x95" before "c", and "\xB9" before "5". The formatter only moves the pieces onto separate lines and never joins them, so the bytes are unchanged. I should still not be tempted to "tidy" any of them back into one literal by hand.

Alignment is the other thing that shifts. In the numeric character table, the columns are re-padded. In the search-form table, the trailing comments lose their wide alignment once entries wrap across several lines, and each comment now follows its own closing brace. That is cosmetic but worth a glance, so that each comment still sits next to the case it describes, for example "degree sign removed" next to the "\xC0" case. Single-statement loops that fit within the limit, such as the NormString8Bit and ListSubfieldsForNormalization checks, are joined onto one line. The loop over cases in this file keeps its one-line form.

No production code changes, and no expected value, verdict string or input byte sequence changes. For example, "M Illegal character(s): 13 28", "euro(TM)1/20/00" and the bidi expectations with rlm, lre and pdf stay exactly as they are. The formatter configuration itself is probably already in place, and I am only bringing these files in line with it. Whether a format check runs in the build is worth a look, but it does not affect this work.

As for verification, no new test is needed, because nothing about behaviour is meant to move. The existing suite should pass exactly as before, which is the real check that no literal was altered. A second formatter run over these files should produce no further edits. Diffing the compiled string contents is unnecessary if the suite passes, but a careful read of each split literal guards against an accidental merge.